The main frame's "refresh file list" and "show Explorer start folder" actions do nothing today: both are empty placeholders. The main frame's address combo is also never linked to the Explorer pane. Now that the Explorer pane provides its files and directory views, these actions should drive them, so users see the file list refresh and the folder tree return to its start folder.

Right now CMainFrame::RefreshFileList and CMainFrame::ShowExplorerStartFolder are stubs whose only content is a comment saying the Explorer pane's module hasn't landed yet. CreatePanes builds m_panExplorer but never hands it the main frame's m_addressCombo, so the pane probably has no way to show or follow the current path. PanExplorer now exposes GetFiles() and GetDirectory(), so I can fill in both stubs. I also need the PanFiles header so that calling Refresh() on the files view compiles. GetDirectory()'s type must be complete for ShowStartFolder(), and whether one of the included headers already provides it still needs a look.

I'll guard both calls on m_panExplorer being non-null, since either one could run before CreatePanes or after the pane is torn down. Delegating keeps the pane owning its own behaviour instead of the frame reaching into widgets. Setting the address combo right after the pane is constructed assumes m_addressCombo already exists, which depends on CreateToolbars running first; that ordering needs checking. A test should confirm that RefreshFileList re-populates the files view, that ShowExplorerStartFolder resets the tree, and that neither crashes when no Explorer pane exists.